Several benchmarks and tests set a parameter the way the editor does. They set the plain value on the plugin's parameter, then report the change as coming from the UI. Each file writes that pair of calls again, either as a free function or as a local lambda. If the way the editor sets a value ever changes, every copy has to be found and fixed by hand, and they can drift apart without anyone noticing. The test instance wrapper should offer this once, so the OS-mode wait benchmark and the other users all set values from the UI the same way.

In the OS-mode benchmark, the free function SetFromUI takes the Kelvane3 reference and an index and plain value. It calls GetParam(idx)->Set(plain) and then OnParamChange(idx, iplug::kUI). The benchmark uses it for the look-ahead budget, the VEMO mode, the OS mode and the A/B switch. The switch-lock benchmark and the limiter allocation test each carry a lambda with the same body. This is duplication, not a bug, but the duplicated logic is exactly what stands for "what the editor does". It should live in one place.

The natural home is the ActiveKelvane3 wrapper, which already owns the plug pointer and the component. A Set(int idx, double plain) member there takes no plug argument, and callers can write instance.Set(kOSMode, modes[0]). I prefer this to moving SetFromUI into a shared header as a free function, because every caller already has the instance at hand. The wrapper's header needs IParam.h for iplug::kUI. The OSModeWait benchmark still keeps its plug reference for GetParam(kParameterAB)->Value() and for PacedAudioThread. So only the setting calls change, and switchAB's lambda now captures the instance through its by-reference capture.

The order of calls must stay exactly as it is. That covers the budget and VEMO sets before the state snapshots, and again after the A/B switch, plus the final OS-mode set before the audio thread starts. Otherwise the benchmark would measure something else. The tests in the limiter allocation file already pin down behaviour through the helper, so their passing after the swap is the check that nothing changed. I'm also tidying small repeats in the hand-over test while there. The point lookup over kPoints becomes one helper used both by Render and by the offline-render expectation. Process(int budget) becomes a single conditional forwarding call.